Letters that the main font lacks are taken from a fallback font. They look out of place: too wide and too thin beside the main face's capitals. Marks that have little room cannot be flattened vertically, and a letter cannot be assembled from two parts. Borrowed and built letters should match the main face in width and weight.

Today render_ink takes only an x_scale and a squeeze. It can condense a letter across and flatten the parts above or below a height, but it cannot shrink a whole letter vertically or thicken its strokes. The only thing it offers for letters missing from the main face is the fallback face scaled to the same cap height, so those letters differ in width and stem weight. I am gathering the growing set of knobs into one shaping struct. That struct carries x_scale, y_scale, embolden and the flatten squeeze. Adding more defaulted positional parameters would make the calls unreadable. Callers such as fit_plate_ink and render_entries move to a recipe-based path and need to be updated.

Embolden should be horizontal only, so that the cap height stays put, and the advance should grow by the same strength. A negative value thins the strokes. I also need an overlay that merges two inks with a pen offset, taking the greater coverage per pixel. It has to handle either part being empty. Tests should pin down that the merged bounds and offsets are correct, and that emboldening widens the advance.